The component contour preview in the editor reads the component length and resistor thickness straight from the tool palette's scroll bars, so the mouse code is tied to frame widgets and does nothing if the palette is missing. Which grid image is hidden exists only as widget visibility. Tool codes are bare numbers (9 to 16) repeated in several files. The component length, resistor thickness and hidden-grid choice should live in the shared editing state, and tool codes should be named once, so editor logic no longer depends on palette widgets. Palette behaviour and labels must not change.

Right now the palette keeps the component length and thickness only inside `hsbSeri_` and `vsbSeri_`. They start at 2 and 8, with ranges 1–10 and 4–16. `HSBSeri_Change` and `VSBSeri_Change` just update the labels. The contour code in another file walks `ctx.frame->palette()` to call `HSBSeri()->value()` and `VSBSeri()->value()`, so drawing a resistor, capacitor or DIL outline means going through the main window to the palette widgets. The tool table `OutilsSeri` and `LectureComposant` switch on raw values: 9, 16, 10, 11, 12 for the shapes and 13, 14, 15 for resistor, capacitor and DIL. The mouse code has its own private enum with the same numbers. Nothing checks that these copies agree.

My plan is to make `ctx_.edition` the owner of these values. The palette writes `LongueurSeri` and `EpaisseurSeri` in its change handlers and takes its initial bar positions from them, and the contour code reads the context directly. I choose this over keeping a getter on the palette and passing it around, because the goal is to drop the editor's dependency on frame headers, not hide it. Tool codes move to the shared `Outils` names, so `OutilsSeri` and the `LectureComposant` cases use `Outils::Resistance`, `Outils::Condensateur`, `Outils::Dil` and the rest. The label text stays as it is: v+2 "Pas", v "Pas", (v+1)*2 "Pins". The size bar's upper bound becomes the shared `TailleBarreMaxi` instead of a literal. I still need to confirm that constant equals the old 10, or the size range will change.

The grid thumbnails need the same treatment. When `mnuPoints` is active, `PctGrille_Click` hides one image and shows the other, and no state records that outside the widgets. I will store the hidden index in `ImageGrilleCachee` at that point. `accorderGrille` shows both images again, so it resets the value to -1, meaning none hidden. That keeps the stored value in step with the two code paths that change visibility.

The starting values are the main edge case. The bars used to start at hard-coded 2 and 8. Now they start from the context, so the defaults in the edition state probably need to be 2 and 8 to keep behaviour; I have to check where that struct is declared. A value outside 1–10 or 4–16 would be clamped by the scroll bar. The handlers are probably connected after the bars are built, so that clamp would not write back, and the context and widget would drift apart. A second issue is that the change handlers are the only writers. Anything that sets `ctx_.edition.LongueurSeri` elsewhere, such as loading settings, would not move the bar unless it also updates the palette.

The includes follow the other files: the dialog and number-text helpers now come from `ui/`, with `render/outils.h` for the tool names and `ui/cadre_principal.h` added. I drop the old frame includes. The mouse and contour files lose their local enums and constants and their palette and scroll-bar includes. The main window moves to `Outils::Zoom` and icon-enum constants. The other readers of the old numbers still need a search to be sure none are left.

Tests should check these points. Moving either palette bar updates the matching edition field, and the contour preview uses those fields. The first default values match the bar ranges. A grid click in points mode stores the clicked index, and `accorderGrille` puts it back to -1. `LectureComposant` gives the same strings as before for each component tool and nothing for the others. Each `Outils` value used in `OutilsSeri` equals the number it replaces.